The bzip2 coder gives no way to follow a long compress or decompress as it runs, and no way to cancel it partway. Callers want periodic reports of how much of the source has been coded, and the option to stop from such a report. This should also work when blocks are decoded side by side on several threads.

Today decodeBlocksInParallel lays out the blocks, spreads them over worker threads plus the caller's thread, and only reports back once everything is joined. Nothing in between reaches the caller. The coder wants to raise progress and honour a cancel during that stretch, so the header has to accept a callback. I am giving it an optional BlockStep, a std::function taking the blocks done and the total and returning whether to go on. Its default is empty, so current callers keep compiling. I am also adding an Outcome::Stopped so the coder can tell a cancel apart from OverOutput and from the fall-back-to-one-pass outcomes.

I call the step only on the caller's thread. The handler may not be thread-safe, and the coder's cancel has to throw from that thread anyway. The workers receive a null step and only bump a shared atomic count. That means the reported count can jump ahead between calls, but it only ever rises. When the step returns false, the run's stop flag is set, so every thread quits at its next block. A stepped flag is checked before overOutput, so a cancel is reported as Stopped. A test should check that the reports rise to the whole source size on the compress path, the single-pass decode and the side-by-side decode. It should also check that a cancel from the first report throws "Cancelled" after exactly one report.